The netcfg code wraps Win32 handles in a move-only owner and relies on it everywhere, yet no test checks that a handle is closed exactly once, whether it gets moved, reset, released or dropped. We want a test against the real system in the Wine prefix that proves this. It should also prove that a failure value such as INVALID_HANDLE_VALUE, or a failed FindFirstFile, does not count as a held handle. A leak or a double close here would fail quietly across every registry and file helper built on it.

The Win32 test file for netcfg covers the registry value helpers and the TCP/IP writer against the Wine prefix. The Handle and FindHandle owners that all of those use are never tested themselves. If a move forgot to clear its source, or reset skipped closing the old handle, the registry tests would probably still pass. The bug would only show up as a leak or as a second close of a reused handle value. So I want a test that checks each of these points directly and sits in the file that already talks to the real kernel.

To see whether a handle is still open, I use GetHandleInformation on the raw value. It fails once the handle is closed, so it needs no extra bookkeeping. Events from CreateEventW are cheap and have no side effects, so I create three. The first goes through a move construction and then a move assignment into a default-constructed owner. The sources must test false, the last owner must hold the raw value, and the handle must stay open until the scope ends and closed after it. The second checks that reset closes the old handle and takes the new one. The third checks that release gives back the value without closing it and empties the owner, so the test closes that event itself.

Two edge cases cover the invalid sentinel. An owner built from INVALID_HANDLE_VALUE must test false, because that is what CreateFile returns on failure. A FindHandle built from a FindFirstFileW search on a path that does not exist must also test false. The header comment should now say that this file also covers the handle owner.